Project reports cannot be mailed: File > Send is always greyed for a project document, because that command is treated as part of printing, which is not implemented yet. Ordinary reports can already be sent this way. A project report should be mailable just as easily, with the same enablement rules and behaviour.

Today CProjectDoc::RegisterCommands registers nothing. Its comment lumps Send (57612) with Page Setup (57605) as printing commands, so nobody handles either and both stay greyed. That grouping is wrong for Send. CREDoc already mails a report by launching xdg-email with a UTF-8 subject set to the title and the file's absolute path as the attachment. It sends it through its MailStarter hook, or detaches the process if no hook is set, and it warns if the start fails. All of that is private to CREDoc, though. Copying it into the project document would duplicate it, so I move it into a shared docview/SendMail unit. That unit holds SendFileByMail, UpdateSendMail and the mail starter hook and program lookup. CREDoc then delegates to it, and its existing SetMailStarter and MailProgram keep working as thin wrappers.

CProjectDoc then wires cmd::kFileSendMail to GetReportPath() and GetTitle(). The command is enabled only when the report path is non-empty and xdg-email is found. Page Setup keeps its greyed status. A test should install a mail starter on a project document and check the program and the arguments it receives. It should also check that the command stays disabled when there is no report path or no mail program, and that a failed start still gives the warning.